A long batch parse of a column of date texts cannot be interrupted. If a user presses Ctrl-C during a large many-row call, nothing happens until every row is done. That is true whether the rows run across worker threads or, with a holiday callable, on the calling thread. The numbering of repeated texts that comes before the parse also never checks for a stop. Callers need a way to ask a running column parse to stop early and get back a clean "stopped" failure rather than a finished column. A few million rows can otherwise hold the interpreter hostage.

Today `parse_column` first runs `number_texts`, a single pass that hashes every non-empty text into an open-addressed table to find repeats. Then it either resolves the uniques on the calling thread with the holiday callable or hands chunks of them to `run_worker` threads that pull work through `next.fetch_add(kChunk)`. The only early exit the workers know is the shared `failed` flag, which is set when one of them hits an exception. With a callable, a stop the callable requests ends the call as `Failure::Stopped`, but only once rows are being resolved. The numbering pass checks nothing, so on a huge input even that path cannot be interrupted until the whole table is built.

I want to give `parse_column` an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers are unchanged. The Python side can then set it from another thread when a signal arrives. I'll pass the pointer down to each `run_worker`. At the top of each loop turn, before claiming the next chunk, a worker loads it relaxed. If it is set, the worker records `Failure::Stopped` on its `Worker`, sets `failed` so the others drop out too, and returns. The existing collection loop over `workers` then reports that failure the same way it reports any other. I'm reusing `failed` rather than adding a separate wait because the join and failure reporting already exist. Checking per chunk rather than per row keeps the atomic load off the hot path, so the cost is one load per `kChunk` uniques.

The numbering pass needs the same treatment. `number_texts` will take both `cancel` and the `HolidayFn`. Every `kCancelRows` rows (1 << 14, so row 0 included) it looks at the flag and at `callable.stop_requested()`. If either is set, it marks `cancelled` on the returned `Repeats` and returns early. `parse_column` then returns a column with `Failure::Stopped` before doing any resolving. A `Repeats` returned early is only partly filled, so it must not be used after that; returning straight out of `parse_column` ensures it isn't. Asking the callable here lets the Python stop function, which calls `PyErr_CheckSignals`, see Ctrl-C even while no row is being resolved. That only works if `stop_requested()` is cheap and safe to call on a callable that is not present, which I should confirm.

Edge cases: a cancel set after every worker has left its loop changes nothing, and the column completes normally. That is acceptable. A cancel that races with a real exception may report either failure. The header comment for `parse_column` has to explain both the new parameter and the extra stop checks during numbering. The Python binding needs the atomic and a watcher, and those belong in the extension file.

Tests should pin down three things. A pre-set `cancel` yields `Failure::Stopped` on a multi-threaded column. A callable whose stop is requested before any row still stops during numbering on an input larger than `kCancelRows`. A null `cancel` leaves results identical to before.